The dictionary sheet's list of column headers, and which of them are required, is kept in the general workbook layout rather than with the dictionary parser that gives it meaning. The parser's column positions depend on that list's order, so the two can drift apart. The list should live with the dictionary parser, and the parser and any writer of the sheet should share one definition.

Today `DictionaryParser::headerRowRead` checks each entry of `WorkbookLayout::kRequiredDictionaryHeaders` and throws `XLSXRepositoryError::malformedHeader` with the dictionary sheet name and the missing header. It then fills `columns_[i]` from `headerIndex(WorkbookLayout::kDictionaryHeaders[i])`. The anonymous `Column` enum, from `kName` to `kIdentifier`, encodes positions in that layout list, so the parser silently depends on another class keeping its order. `finish` also reaches into the layout for the first required header when no header row was seen. I will have the parser own the expected and required header lists and read them by unqualified name in all three places. I will keep the sheet name in `WorkbookLayout::kDictionarySheet`, because the sheet name is a workbook fact and not a parsing one.

The rendering side probably needs the same list to write the header row, so it will include the parser's header instead of keeping its own copy. I still need to check every other user of the old layout constants before I drop them. `columns_` must stay as long as the expected list, and the enum comments must point at the new list. Tests should pin down three things: a missing required header throws and names that header, a sheet with no header row reports the first required header, and each known column still maps to the right cell.